Callers can find one legal move or check a specific from/to pair, but nothing hands them the complete list of legal moves for a position and side. Features that need every legal move have to rebuild the king-safety filtering themselves. A single call should return that list.

Today LegalMoveIndex and FirstLegalMoveIndex each copy the board, run mg.GenerateAllMoves on the copy, and then check candidates with KeepsKingSafe against the original board. I want the same generation and check, but with every surviving move compacted to the front of mg's From, To and Promotion arrays, in the generator's order, and the count returned. Compacting in place reuses the MoveGen the caller already owns and needs no new container. The generator makes queen promotions only, so the list carries only those. The header comment must state that.

There is a catch. mg.Board would be left pointing at the local copy, which dies when the function returns. So I clear it to nullptr rather than leave it dangling. Anything that reads mg.Board after this call probably needs a look. A test should cover a pinned piece, a position in check, a position with no legal moves (expect 0), and order preserved against the unfiltered list.